The C++ sources are formatted inconsistently. Spacing before closing-namespace comments varies, braced initializers are sometimes written with a space before the brace, and long calls wrap in different styles. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this command file, the two namespace-closing comments have a single space before the `//`. The `einzelRangliste` call that computes `bloecke` in `befehlEinzel` also runs past the column limit the rest of the project appears to use. The other sources have the same drift. Some use `KopfVorgabe {}`, others `std::chrono::year{jahr}`. Some continuation lines align to the opening parenthesis, others use a plain indent. Some short lambdas and inline functions are expanded and others collapsed. The fix is to apply one formatter configuration across the tree rather than hand-patching each file. Here that means two spaces before `// namespace` and breaking the long `bloecke` initializer before the `=`.

Hand-editing only this file would let the inconsistency creep back, so the shared style definition probably needs updating too, and every source gets reformatted in the same pass. No behaviour changes: only whitespace and line breaks move. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.